The admin tool only offers the invoice admin commands when built with invoice admin support. Statement admin commands now exist too, but they cannot be reached from the command line. In that same build, the tool should list and run them alongside the invoice ones.

Today, when TALLYBOOK_INVOICE_ADMIN is defined, main fills the extra command vector with InvoiceAdminCommands() and hands it to RunAdmin. Nothing else goes into that vector, so statement commands never reach the dispatcher. Statement e-mailing is being built on the shared MakeOutgoingMail path, and a shared e-mail test fixture is being pulled out of the invoice tests. Given that, the statement admin commands probably belong in the same build as the invoice ones. So I am putting the statement_admin.h include and the extra commands behind the same ifdef rather than adding a new build flag.

I append each StatementAdminCommands() entry after the invoice commands instead of replacing the vector, so the invoice commands keep their place. If a statement command shares a name with an invoice or core command, how RunAdmin resolves it still needs a look. A test should check that the flagged build runs both an invoice command and a statement command.